Producing a mailing of letters is slower than it should be. Each letter rewrites the merge data file from scratch, and replacing that file every time seems to make the process wait on the disk over and over. The merge file each letter leaves behind must keep exactly the same bytes as today, with no leftovers from a longer earlier file. The speedup matters on large portfolios. Write failures must still be reported.

Today `MergeDataWriter` opens its path through `OpenOutput(path, false)`, which replaces the file, and then sends each entry straight to the file in many small writes. The file is replaced once per letter. I suspect that cutting a file to zero and filling it again makes the system flush it on close, which would explain the waits. That guess needs checking, and counting voluntary context switches in the benchmark is a cheap way to do it. So I open the file for writing without truncating it, through the file system's new overwrite call. That call cuts the file at close to the number of bytes written, and only when the file on disk is longer, so it never cuts ahead of the data.

The writer collects everything in `bytes_` and writes it in one call from `Close`. I could instead have relied on the larger stdio buffer that `OpenOutput` now gets, but that still truncates the file. Writing in one call also means a failed write leaves `failed_` set and skips the cut. The destructor must now call `Close()` rather than just closing the file, or the collected bytes are lost. `WriteHeading` takes the five dates already computed, so every caller has to pass `LetterDateValues(letter_date)` itself. Probably this lets the dates be worked out once and reused. Exposing `bytes()` lets callers see what was written.

Tests should pin down that the file matches the old output byte for byte (the digest in the benchmark does this). They should also cover that a shorter letter written over a longer file leaves no tail, and that `Close` returns false when the open or the write fails.